Searching a notebook only looks at the character data of each page. The keywords people put on a page, the content of its meta keywords tag, are never searched, so a page tagged "demo" is missed when someone searches for "demo". Users also cannot choose to search only titles, only body text or only keywords. They cannot tell where a hit came from or see a page's title in the results. A long search cannot be stopped. Typing "C++" breaks the pattern with an unhelpful message. Fix all of this so search is useful on real notebooks.

Today PageMatcher works through the SAX events from Xerces. It gathers each run of character data between pieces of markup and tests the run against a Boost.Regex wide pattern. It keeps one boolean, found_, and that is all it knows about a file. Attributes are never looked at, and that includes the content of <meta name="keywords">. The header comment even promises that keywords are never searched, and the current test OnlyCharacterDataIsSearched holds to that. So the gap is not a bug in the matching. The matcher simply has no idea where in a page it is.

I'll replace found_ with foundIn_, a set of MatchPlace bits for title, text and keywords. Each search is tagged with its place. In startElement, the keywords attribute of a meta element gets widened and sent through a new searchWide(text, place) as one run of its own, with place kMatchInKeywords. Character data runs carry runPlace_. To work out whether a run sits inside the title, I track titleDepth_ and inBody_. The title element's text is also collected into title_ whether or not it matched, and cut to a few hundred characters, so the results view can show what the page calls itself. title_ has to be reset per file, so a page with no hit reports its own title and not the previous file's.

There is a simpler route: keep the boolean and stop at the first hit. I won't take it, because the caller now wants to know every place that matched. The test expects a pattern found in both keywords and text to report both bits. So the early exit has to become answerKnown(). It is true only once every place asked for in places_ has matched, or, if I decide so, once the title is also complete. I have to be careful that stopping early does not leave title_ half filled when the hit comes before </title>. places_ defaults to kMatchAnywhere, so a caller that doesn't know about places gets the old text and title coverage plus keywords. A page that matches only in a place that was not asked for must report 0.

For cancelling, I take a const std::atomic<bool>* that the matcher does not own. I check it at each file and each run. When it is set, the file fails with cancelled_ set and stopped() true, which is separate from failedOnFile_. PageSearch creates the helper matchers itself, so it must copy places and the cancel flag into each helper. Otherwise a multithreaded search ignores both. PageSearch also needs to record foundIn and title per candidate, because the matcher is reused for the next file.

escapeLiteral puts a backslash before every character that means something in Perl syntax, so plain text can be searched as it stands. I also want compile's error to read in plain words and to name the position inside the quoted pattern, for example "Unmatched '(' at position 5 of 'C++ (notes'". The Boost error code and position should give me that, but the exact wording needs to be checked against what Boost provides.

The tests should check that keywords now match while the meta's name attribute, element names and other attribute values still do not. They should check foundIn for each place alone, for several at once, and with places restricted, including a restricted set that gives 0. They should check that title() comes back with entities decoded ("Front & Page") and is reset between files. Last, a randomised differential test should compare escaped literals against a plain substring find over an alphabet full of metacharacters, é and CJK, with the haystack XML-escaped into the page.